The MIDI file reader finds out what kind of file it opened with POSIX-only calls (sys/stat.h, fstat on fileno, S_ISDIR and S_ISREG). That keeps it tied to POSIX systems and stops the project from building on Windows. Directories also behave differently: some systems let fopen open a folder and others refuse. We want the reader to build everywhere and give the same results everywhere. A folder should always be reported as unreadable, not unopenable. Regular files should keep their size-based reservation and size limit, and other non-folder inputs should still be read as streams.

Today MidiReadFile opens the name with fopen and then calls fstat on the descriptor. If fstat fails or the file is a directory, `readable` is false, so the read loop never runs and the result is kMidiErrCantRead. For a regular file, st_size sets the reserve and is checked against kMidiLargestFile. This relies on a folder opening successfully. Where fopen refuses a folder, the caller gets kMidiErrCantOpen instead, and the error then depends on the system.

I'll ask for the file's facts by name, through the shared platform::fileFacts helper, before opening it. A null fileName returns kMidiErrCantOpen straight away, as before. A folder returns kMidiErrCantRead before fopen is tried. Only then do I open the file. `regular` and `tooLarge` come from facts.kind and facts.size, and the loop now stops only on tooLarge or end of input. `readable` now comes only from ferror. One behaviour changes: a failed stat used to block reading, and now the read itself decides. That seems right, since a stream we can't stat may still read fine. The facts are taken by name just before the open, so there is a small window between the two. That is acceptable for this tool. I also need to check that facts.size is unsigned and wide enough for the comparison, because I'm dropping the uintmax_t cast.

The envelope reader has the same fstat pattern and should move to the same helper. Tests should pin down four cases: a folder gives kMidiErrCantRead, a missing file gives kMidiErrCantOpen, an oversized regular file gives kMidiErrTooLarge, and an ordinary file still parses.